Every caller that writes a whole file, and shows the user why it failed, repeats the same steps: collect the error text, show it, bail out. Reading a whole file needs the same care and has no shared path. Callers should write or read a file with one call, and any failure should reach the user through the standard error box.

Today FileWriting::WriteWholeFile reports failure only through its return value and a QString out-parameter. TestPlay::WriteEditedImage and RomImageData::Save each declare an error string, call it, pass the text to Prompt.ShowError, and return. That is duplicated wiring, and any new caller, such as the tool's picture saving or a patch reader, would copy it again. I'll add an overload that takes a UserPrompt& and wraps the existing function, so all the write logic stays in one place. Next to it goes a ReadWholeFile that returns std::optional<QByteArray>. In the header I only forward-declare UserPrompt, so that including filewriting.h does not pull in the prompt code.

The read has two ways to fail. One is open() failing. The other is readAll() hitting an error partway through. I check file.error() after reading, because an empty result alone cannot tell an empty file from a failed read. Both paths show errorString() and return nullopt. Both existing callers move to the new write overload. Tests should drive ScriptedPrompt: a write into a missing folder shows one error and returns false, a read of a missing file shows one error, and reading an empty file returns an empty array with no prompt.